The portal and X11 capture streams each declare the same private output-plus-queue struct. Both also repeat the same screen-frame delivery code: lock, copy the target, count delivered or unchanged frames, then hand the frame off. This duplication should go away, with each stream's behaviour and counting unchanged.

Today the portal stream header declares a private Output struct holding a shared_ptr to a StreamOutput and a SerialQueue pointer. The X11 stream has an identical copy. Each deliverFrame locks mutex_ and copies screen_. When both output and queue are set, it increments statistics_.delivered or statistics_.unchanged depending on whether the image is present. After unlocking, it returns if either is unset, and otherwise calls delivery_.deliver. The two copies can drift apart, and the "is it set" check is spelled out twice in each.

I'll move the struct into the shared delivery header as a named type with an isSet check. I'll add a templated deliverToScreen on the delivery helper that takes the mutex, the screen target and the statistics by reference, so both streams call one line. I'm choosing a template over a common base class because the two streams' Statistics types probably differ. In this header the members become the new type. addStreamOutput, and the audio-target copies in startCapture and startAudio, must switch too. A test should check that frames are counted only when both output and queue are set, that a null image counts as unchanged, and that nothing is delivered before an output is added.